Today, interrupting the command-line tool with Ctrl+C or a SIGTERM can kill it in the middle of a unit of work, such as a batch of an import or a download request. Also, its decrypted keys and passwords can end up in core dumps and in files that others can read. A signal should end the command cleanly between steps, exit with 128 plus the signal number and report the interruption. The process should also keep its secrets out of dumps and create owner-only files.

Right now the CLI's main just builds the application, finds the named command, runs it, flushes out and err, and returns its code. Nothing deals with signals, so SIGINT or SIGTERM use the default action and the process can die halfway through a batch. The embedded Firebird engine also has its own response to those signals: it shuts its connections down and leaves the process running. The GUI is getting the same treatment through the shared stop helpers. There a handler queues closeOnStop onto the event loop, and the database layer registers a shutdown callback that refuses the engine's signal shutdown and calls stop::requestStop instead.

For the CLI I call secrets::keepOutOfCoreDumps, set umask(077) and call stop::takeOverSignals at the very top of main, before QCoreApplication or any other thread exists. I pass no callback, because the commands probably poll stop::stopRequested between steps themselves. I still need to check that the import and download loops actually do that. When a command returns, if a stop was requested, I print "kesta-cli: interrompido pelo sinal N" to err, flush both streams and return stop::exitCode() in place of the command's own rc. A test should send SIGTERM and SIGINT during a long command and check the exit code, the message, and that the database is still usable afterwards.